The same audio file shows up several times in the recent list when it is opened under different spellings. Today, making a path full keeps ".." parts, such as "/work/../work/files/t2.wav". A path that is already full stays exactly as typed, "." parts and doubled separators included. Each file should get one full name, so that reopening it by any route moves its single entry to the top. A ".." that, behind a link to a folder, leads somewhere else must keep naming the file it really reaches. Names for files not yet created need the same treatment.

FullPath now returns empty and drive-letter paths unchanged, and it also returns any path whose native form starts with '/' exactly as given. For a relative path it appends the parts to the current folder, skipping empty and "." parts, and it copies ".." through. A closing separator survives. So "../work/files/t2.wav" and "files/t2.wav" give two different full names for one file, and "/srv/./audio//x.wav" is never cleaned. OpenFile stores the result in the item and the recent list, so each spelling becomes a separate entry.

I'll route both absolute and relative paths through one tidying step. Empty parts and "." parts can always go. ".." is harder. The obvious tool is lexically_normal, but dropping "link/.." is wrong when link points at a folder, because ".." then leaves the link's target. canonical or weakly_canonical would resolve links, and I want links kept as the user wrote them. So I collapse ".." lexically only when the result provably names the same object: I stat both and compare st_dev and st_ino. If the file doesn't exist yet, as with a new save name, I compare the two folder parts instead. If neither can be stat'ed, as with "/srv/a/../x.wav" where /srv/a is missing, the path keeps its "..". For absolute input, when tidying changes nothing I still return the string as given, so a path that was already clean comes back untouched. Drive-letter paths stay out of this. A trailing '/' on a folder name is kept.

Prefixing the working folder can push a short relative name past what the system accepts. OpenFile and AudioInsertFile should therefore check that the full path can be reached as well as the name given, with the same "cannot be found" message naming the file as given. They should make no change to the item or the recent list.

The tests should pin these cases: "../work/files/t2.wav" reduces to work/files/t2.wav; "files/../files/new.wav" reduces for a missing file; "./link//../x.wav" and "link/../missing.wav" keep "link/.." but lose "." and doubled separators; the absolute cleaning cases. At the editor level: the recent list keeps one entry across spellings, an entry behind a link is kept under the name given, and an over-long path is rejected.